When tiling is requested with more than one tile across or down, each tile should show one whole image at the image's size, and the displayed frame should be the full mosaic. Today the tiling setting is made before the grab is emulated from the image folder, so tiled output does not come out at that size.

Right now configure calls SetTiling with tilesH and tilesV before EmulateFromNewImagePath. That emulation call sets up the grab from the image folder, using the requested width and height or kKeep. So the tiling set earlier does not give the layout I want, with every tile at the width and height the emulation settles on. From the comment I mean to write, Create divides the frame size it is given by the tile counts. To get one image per tile, the frame has to be as large as the whole displayed mosaic, and Create then splits it back into tiles of image size.

So I move tiling after emulation, still only when tilesH * tilesV > 1. I call SetTiling and then re-create with Create(0, 0, GetWidth(), GetHeight(), kKeep, kKeep, kKeep). My reading is that GetWidth and GetHeight report the full mosaic once tiling is set, though this needs checking. The kKeep arguments should leave the other settings as emulation left them. Buffer count and transforms are still set before this, so I need to confirm that Create keeps them. The existing IsGrabCreated check still catches a failed Create afterwards. A test should run with tiling on, for example 2 by 2, and check that each tile matches the source image size and the frame is twice as wide and twice as tall. It should also confirm that a single tile behaves as before.